The settings catalogue has no entry for the Skype for Business hosts that the user has already confirmed may receive its secret. Without one, that answer cannot be stored or kept between runs. The catalogue and its test need to include this one new setting.

Right now `expectedKeys()` builds the full set of setting names. It does this from a flat list of standalone keys, which ends with `DEXASdkLibrary`, plus the per-presence grids such as Sfb and Teams × OnCall/Available/Away/Busy/DND. `CatalogueHoldsExactlyTheKeysOfTheGrammar` compares this set with every `Key::fromIndex(i)` up to `Key::kCount`. It checks the count (1107) and that there are no duplicate names. Once I add the confirmed-hosts setting to the grammar, this test fails until the expectation matches. The new key holds one list and does not vary by presence, so it belongs in the flat list rather than in a grid. Putting it in a grid would invent entries that don't exist.

I'll append `SfbConfirmedSecretHosts` to the flat list and raise both the `kCount` check and the unique-names check to 1108. The test should still show that `fromIndex(kCount)` is empty, so the catalogue is contiguous and ends exactly at the new count. Beyond the test, the key has to be declared in the catalogue itself. The code that reads and writes it, probably alongside the Yes/No question popup, still needs a look.